The program icon and the skin pictures are decoded in two different ways, and neither uses the picture reading the rest of the Qt UI is meant to share. Qt guesses each picture's format from its bytes. The icon is a known PNG, and a skin picture's format should follow its file extension. Both should be read through the one common path, so that decoding behaves the same everywhere and each format is stated rather than guessed.

Right now `LoadSkin` builds the window icon with `QIcon(":/vandrel.png")`, which lets Qt load the resource however it likes. `SharedPixmap` reads the file with `ReadWholeFile` and hands the bytes to `QPixmap::loadFromData`, which sniffs the format. I want both to go through `ReadPicture` with an explicit format. I'm keeping the existing whole-file read and the `QPixmapCache` lookup, and only replacing the decoding step. That means wrapping the bytes in a `QBuffer` over a `QByteArray::fromRawData` view. This avoids a copy, and it is fine because the image is converted with `QPixmap::fromImage` before the buffer goes out of scope. The format comes from `file.extension()` with the leading dot dropped. I should still check how `ReadPicture` treats an empty or upper-case extension.

For the icon, I'll add a small helper, `ProgramIcon`, that opens the resource as a `QFile`, reads it as "png", and returns an empty `QIcon` if the open fails. In `SharedPixmap`, a failed buffer open or a null pixmap returns `{}` before anything is cached, so failures are not remembered in the cache. Tests should check three things: a valid skin picture still loads with the given device pixel ratio, a corrupt or mislabelled file gives a null pixmap and nothing in the cache, and the program icon is not null.